When the connector registry file on disk holds something that is not a valid registry, the registry code should behave as if the registry were empty. The cases to cover are binary garbage, an entry with an enormous value, and a file cut off in the middle of a nested dictionary. Callers that list offered connectors, look up a record, list names or ask for a cache number should not crash or misread data from such a file. They should simply see no connectors.

The registry file is a text prefs format. A "PrinterProcessorRegistry" key holds a dictionary, and each value appears to be another serialized dictionary with escaped quotes, such as an IsPlugin entry. Code paths like ConnectorServices::GetOfferedConnectors, GetConnectorRecord, ConnectorRegistry::ListNames and GetCacheNumber all read this file. I need to check how each one reacts when parsing fails partway or when the input is not text at all. Probably some of them assume a well-formed file. They might surface a partial record for "K", keep the oversized string, or stop early on bytes outside the expected encoding. The fix I want is one rule: a file that fails to parse, or whose values do not decode into valid records, yields no entries. This is better than patching each caller separately, because every caller then sees the same empty view.

The test should write three files in turn to the real registry path, creating its folder first. The first is raw bytes including NUL and high bytes. The second is a well-formed prefs file with a one-megabyte value under "K". The third is truncated inside an escaped nested dictionary. For each file, offered connectors must be empty, the lookup of "K" must fail, ListNames must return nothing, and the cache number for the untouched record's ApplicationPath must be 0.